The driver and the temp-file code each list the orderly ending signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) separately. The driver also spells out its own "does the -m selector run any test" check. These copies can drift apart. Each rule should have one shared definition.

Right now end_by_signals installs end_by_signal for a hand-written list: SIGINT, SIGTERM, SIGHUP, SIGPIPE. It sets the mask from temp_files::ending_signals(), which builds its set from its own copy of the same list. If someone adds a signal to one list and not the other, the handler either catches a signal that is never held back while a file is created, or the reverse. Likewise, main decides whether to print the oversubscription warning with an inline test: all_tests, or 0 up to but not including test_count. That sits apart from selects(), which lives in the header that defines tests.

I'll have the temp-files header expose the list as a constexpr array, so both the loop in ending_signals() and the driver's sigaction loop iterate it. Deriving the list from the sigset isn't practical, because you can't portably enumerate a sigset_t. I'll also put the selector rule beside selects() and call it from main. A test should check that selects_any accepts all_tests and each index below test_count, and rejects negatives and test_count itself. It should also check that the handler is installed for exactly the signals in the set.